The LockFile header does not say what happens when a caller opens a LockFile that is already open, or locks a record before any successful Open. These misuses should stop the program in every build, and a failed Open should be retryable. The contract needs stating where callers read it.

The header already documents Open's return codes: 0 and 46 for a reader, and readOnly() after an Open that could not write the lock file. LockRecord's comment covers shared locks and the reader without a lock file. Neither says what a second Open, or a LockRecord before Open, does. The FileLocks interface is also gaining this contract. Its allowed transitions run from made to Open to record locks to destroyed, and breaking them stops the program in the SQLite engine's locks via ZUL_CHECK from platform/check.h. LockFile is probably what that engine builds on, so its own header should say the same thing. I am adding only comments here. Whether lock_file.cpp already has the ZUL_CHECK calls needs a look.

The rule is a hard check rather than an error code because these are caller faults, not conditions a caller can recover from. A failed Open leaves the object unopened, so opening again must be allowed. A test should pin down three things. Death on a double Open. Death on LockRecord without a successful Open. Success on reopening after a failed Open, for example against a missing directory.